The demo data that ships with the quiz tools has to give a newcomer a good first session in the manager. When they open it, every topic should be listed, each topic should open in the editor with real questions, and a test drawn over all topics should work, with 50 proposed as its size. There should be enough questions overall for that. Nothing checks this today, so the demo can quietly break or thin out. The same walkthrough should also produce the pictures (topic list, editor, main window, generation dialog) used in the demo animation.

The existing manager tests drive commands such as export through a window fixture, but none of them runs the manager over the shipped demo folder. Nothing stops a demo topic from being empty or missing, or the demo from having too few questions to draw a sensible test. The student-side demo test checks which tests the folder offers. If the demo gains a test drawn over every topic, that list grows. Its expectation becomes "historia", "barreja" and "tots_1", so that test needs updating alongside this one.

I want the demo folder copied recursively into a temporary directory and a fresh ManagerWindow started there, so the run never touches the source tree. I'll use an InTempDir fixture in its own namespace block rather than reusing ManagerCommandsTest, because that fixture's window is set up for other data. The build probably has to pass the demo directory's path in as a definition; that still needs checking. Seams collect any message boxes so that I can assert at the end that none appeared.

For each topic from 1 to index().count(), I pick it in the "Llista" dialog at row topic-1, because rows start at zero and topics at one. I then check that current().number matches. Next I open the editor, read the question text from control 101, and close it with button 2. A non-empty text proves the topic really loads. I then open the topic's QuestionFile for reading and add up its count. I require at least 4 topics and at least 60 questions in total. After that, I choose "Tot" (control 3) in the list, run Generate, and read the proposed size from control 100 before cancelling. The proposal must be exactly "50".

Screenshots come from the same pass, so the animation always matches the current demo. I take the topic list when topic 3 is showing, and the editor and main window for topic 1. The generation dialog is captured too. The demo data itself probably needs to grow to meet these bounds, and the drawn test "tots_1" has to be added to the folder.